Two tests in the program test suite each contain their own hand-written search of the application's top-level widgets for the window named "Formmain". The two copies already differ slightly: one returns the first match and the other keeps the last. Tests should find the running program's main window in one shared way, so new tests can reuse it and the copies cannot drift further apart.

At present, unsavedBillSaidAtClosingAndBackAtStart defines a local lambda, frame. It walks QApplication::topLevelWidgets(), returns the qobject_cast to QMainWindow of the first widget whose objectName is "Formmain", and otherwise returns a null QMainWindow pointer through a static_cast. everyPageAtTwoScreenSizes has the same loop written inline inside its QTimer::singleShot callback. That loop does not break on a match, so it keeps the last matching widget. I want one free helper in the file's helper area, next to application() and iniText(), that returns the main window or nullptr. A lambda in a single test would not help the other test, and a member of TestProgram is not needed because the lookup uses no test state.

The helper returns on the first match, as the lambda does. With only one "Formmain" window this agrees with the inline loop, and having several such windows would be a fault anyway. In the first test I can keep the call sites unchanged by binding frame to the helper as a function pointer, so every frame() there still works. In the second test, frame becomes a direct call. It is still dereferenced through findChild without a null check, exactly as before, so a missing window fails the same way it does now. No behaviour under test changes. Both tests should still pass, and each should still find the window when it is open.